When scanning thousands of short files, the progress display redraws at the end of every single file. That means thousands of terminal writes, which slows the scan down. Progress should redraw only a few times a second, and a finished scan must still show 100%.

ShowProgress throttles redraws with kRedrawEvery. It skips a draw when too little time has passed since reporter.lastDraw and something has already been drawn (shownColumns > 0). It bypasses that throttle whenever progress.share reaches 1.0, which happens at the end of every file, not just the last one. With many tiny files, nearly every call reaches a file's end, so the throttle hardly ever applies.

My plan is to narrow the bypass to the end of the last file: share at or above 1.0 and done + 1 at or above total. The end of any other file then waits like any ordinary update. I use done + 1 on the assumption that done does not yet count the file being finished; I still need to check how the caller fills done and total. The first draw still always happens, because of the shownColumns check. A test should feed many quick file-end updates and check that only throttled draws happen, and that the final file-end always draws.